The nuro-times command-line tool is hard to use from scripts and calendars, and its place lookup is strict. Today it prints the six prayer times only as day text, or as a table with --days. There is no machine-readable output, no way to ask for its version, and no documented exit status. --place also wants the database name exactly as spelled. I want a --format option offering table, csv, json and ics (iCalendar, one event per alerted prayer and day), and a --version flag. --place should ignore case and accept a beginning that only one place has, so "tunis" finds "Tunis, Tunisia". When the place is ambiguous, the tool should name the places it could mean. Exit statuses should be distinct and documented in the usage text.

Right now the options struct holds a date, a day count, a table flag set by --days, an optional place and a help flag, and that is all. Output goes through three helpers declared here: FormatDay, FormatTableHeader and FormatTableRow. FormatDate sits beside ParseDate. The place option is probably matched as an exact database name. The usage text names only --date, --days and --place, and it says nothing about exit codes.

All of the formatting belongs in its own unit under schedule/cli, called TimesFormat, with a Format type. That unit will serve day text, table, csv, json and ics. Keeping four or five renderers in this header would crowd it, and keeping only the old day and table helpers here would split the logic across two places. So FormatDate and the three existing format helpers move out of this header, and I include the new header instead. Options gets an optional Format; when it is absent, the old behaviour stays, which is day text, or the table when --days is given. Options also gets a version flag, and the usage text gets a second line for "--help | --version".

For places I add FindPlace, which returns a PlaceMatch. The lookup tries an exact match first, then a case-insensitive one, then a prefix that only one name has. The match keeps the database's own spelling as its name. It carries the row only when the name was exact, because the exact path already has the row and a looser match will need a second lookup. The name is left empty when nothing matches or the match is ambiguous. In the ambiguous case the candidates list carries the names a shared prefix leads to, capped at kMaxCandidates (10), so a one-letter prefix can't flood the error. A libraryMissing flag keeps "no calculation library" apart from "no such place".

Exit codes become named constants. kExitOk is 0. kExitFailure is 1, covering an unknown or ambiguous place and a missing library. kExitUsage is 2, for wrong arguments. The usage text documents the same split.

Tests should pin these cases:
- Case-insensitive exact matching wins over prefix matching, so a name that is itself a prefix of another name still resolves.
- A unique prefix resolves to the canonical spelling.
- A shared prefix yields no name and at most 10 candidates.
- A missing library sets the flag and returns 1.
- A bad --format value, and other bad arguments, return 2.
- Without --format, the output is unchanged.
- Each format's output is exact, including ics only emitting events for alerted prayers.